Several effect test suites carry the same scaffolding. Each one has its own simulated host with the same list of host areas, its own suite-wide setup and teardown around global setup, parameter setup and global setdown, its own 16.16 fixed-point helper, its own way of editing a parameter, and its own loop that builds a one-layer "Plate" composition from a per-pixel colour function. The copies already differ in small ways, and any change to the host or to the fixture lifecycle has to be made in every suite. The suites should share one definition of this setup so that each file holds only what is specific to its tests.

Today the smart-render test file defines an `EffectHost` struct. Its constructor installs eight host areas: AegpRegistry, Preferences, CompositionHost, ParamUI, HostWorlds, InfoPanel, FillMatte and SmartRender. It also builds the command table, returns an entry lambda that calls `dispatch_command_guarded`, and owns a `PluginArbitraryData`. The `SmartRender` fixture derives straight from `::testing::Test`. It creates that host in `SetUpTestSuite` and asserts that `PF_Cmd_GLOBAL_SETUP` and `setup_params` succeed. In `TearDownTestSuite` it expects `PF_Cmd_GLOBAL_SETDOWN` to succeed and then deletes the host. It also declares a static `services()`, a templated `set(index, edit)` that reads, edits and writes back an instance value, the static `host_` pointer and the `effect_` member. The layer-sampling suite holds an almost identical copy of all of this, and the frame-assembly suite repeats the lifecycle, `services()`, `set` and `fixed`.

The cause is copy-and-paste growth rather than any bug. I want one templated fixture base, parameterised on the host type, that owns `host_`, `effect_`, the suite setup and teardown, `services()` and `set`. Frame assembly cannot use the same host as the rendering suites. Its host carries an `inspect` hook that its frames read, and it probably installs a different set of areas. So the base has to take the host as a template argument and not hard-code one. The eight-area host, which smart render and layer sampling share, becomes its own named host type that both suites select.

I could fold the rendering areas into a single host for every suite. That would change what frame assembly runs against, and host areas are not free to add. Whether the smaller host does without InfoPanel, FillMatte and SmartRender still needs a check against its definition. A plain base class with a virtual host factory would also work, but `host_` is a static reached from static helpers, so a template keeps that static access without extra indirection.

The plate composition is the second duplicate. Smart render, layer sampling and the shared rendering header each fill an ARGB float vector row by row, `y` outer and `x` inner. They then wrap it in `LayerPixels` on a footage layer named "Plate" and push it onto a composition of the given size and depth. A helper that takes width, height, depth and a per-pixel function returning `PF_PixelFloat` covers all three. It has to keep alpha first, the same loop order and the same layer name and kind, or pixel expectations shift silently. Layer sampling premultiplies in its own callback, and it must still be able to add a camera layer to the returned composition afterwards.

Smaller details follow from this. The local `fixed(10)` becomes the shared fixed-point helper, which must keep the truncating `value * 65536.0` conversion. The fixture's destructor and helpers still call `services()` and use `effect_`, so the base must expose both to derived classes. The rendering header's name-based `set` loop is a separate duplicate, and I expect it to move into a shared helper. Its include list should then drop what it no longer uses. In this file the host, world, render and command-table includes go away in favour of the suite and host headers.

Nothing here should change behaviour, so the existing tests are the check. Every smart-render, layer-sampling and frame-assembly test should pass unchanged, which pins down identical plate pixels and identical parameter defaults. The base should keep asserting success of global setup and parameter setup, and keep expecting success of global setdown, so a broken lifecycle still fails the suite.